When the server refuses a rollback, the client drops the refusal: the confirm slot for a rollback error has no handler. The call then looks as though its transaction was rolled back, and a later commit could store what the failed call meant to discard. The refusal must be recorded. Every server answer saying the transaction was rolled back must also be noted for the connection.

In the confirm table `rdaConfirm`, slot 10 holds nullptr. The test maps `RDA_ROLLBACK_ECNF` to slot 10, so a refused rollback gets no handling and leaves no record on the connection. The transaction code judges a refused rollback by whether `conn->errors.added` changed. With nothing recorded, a refusal cannot be told apart from success. I am putting `procEcnf` in slot 10, as the other ECNF slots except slot 6 have, so the refusal's record lands on the connection. A dedicated handler would add nothing here. The transaction side can then end the association and report 08S01.

A second gap concerns rollbacks the server reports. In `ecnfInto`, case 23 only sets `RDA_CLI_ST_ROLLED_BACK`, and only when the error is not late. That flag is cleared after an explicit rollback. The transaction layer now wants a separate note through `RDA_cliTxnRolledBack` so it can close cursors afterwards. I call it inside the same `!late` guard, so late errors stay unmarked. The confirm handlers for commit and rollback get the same call. The test should pin slot 10 to `procEcnf`.